The registry tests for lookup sources and upload hosts pin exact contents instead of the rules behind them. The keyed-sources test insists that the only key is "tmdb", and the hosts test insists that exactly one host wants a key. Adding a keyed source or a second keyed host breaks these tests even when nothing is wrong. The tests should state the real rules instead. There is one key field per distinct key, none for keyless sources, and the two TMDB sources share one key. The settings window lists exactly the hosts that want a key, in the hosts' own order.

Today keyedSourcesAreOnePerKey builds two string lists. One is the key names from keyedSources(). The other is the distinct non-empty key names from sources(), in order. The test compares the two and then also compares the first to a literal list holding only "tmdb". That last check turns a rule into a snapshot. In hostsAreFoundByTheirIds, the check that keyedHosts().size() is 1 does the same for hosts, and it sits in a test that is really about finding hosts by id.

For sources, I'd rather check each source than compare lists. For every source, I count how many entries in keyedSources() share its key name with std::count_if. The count must be 0 when the key name is empty and exactly 1 otherwise. That states one item per key directly and doesn't depend on which names exist. count_if needs <algorithm>. I still want the TMDB sharing pinned by name, since the settings window depends on it. findSource("tmdb-movie") and findSource("tmdb-tv") must have the same key name, and the movie source is the one kept in the keyed list, not the series one.

For hosts, I move the key check into its own slot, keyedHostsAreThoseThatWantAKey, and drop the size check from the lookup test. It walks knownHosts() with a cursor into keyedHosts(). A host with an empty keyName must not be in the keyed list. A host that wants a key must be the next entry. After the walk, the cursor must equal the keyed list's size, so nothing extra appears. This pins both membership and order, and the settings window's fields follow that order. Two named anchors keep it concrete: imgbb is keyed and catbox is not.

Each failure message inside the walk carries the host id through QVERIFY2, so a break there points at the host that caused it. One edge case: if no host needs a key, the walk still passes with an empty list, but the imgbb anchor catches that. If a source wants a key that keyedSources() misses, the count of 0 catches it.